Every cycle, each ESI character being downloaded has its access token refreshed, even when everything its steps would ask is still cached and within its stored Expires. That costs refresh requests for no new data and can stall a character on a token it does not need. Characters with nothing to ask should be downloaded from the cache without any token work.

Today `EsiPlan::Prepare` collects every listed ESI character's id and passes them all to `tokens.AccessTokens`, and it returns nothing. `CycleRoads::For` then builds an `EsiRoad` from a Session of tokens, shared feed state and roles, so the road has no idea which characters could be served from the cache. My plan is to have Prepare ask for a token only for a character whose roles are due, or one with at least one planned request whose stored answer has expired. The corporation's wallets are counted once across characters through a shared `PlannedWalks`, matching how the plan counts them. Every other character goes into a quiet set, which Prepare returns, including on the early stop paths.

On the CycleRoads side, I store the result in `m_esiQuiet`, clear it in `FindEsiLogins` next to `m_esiLogins`, and pass it into the `EsiRoad::Session` so the road can skip the token for those characters. I still need to check what `EsiRoad` does with that set. Tests should pin down that a character whose requests are all unexpired gets no token refresh and still reads its answers from the cache. They should also cover that one due character forces a refresh, and that a corporation shared by two characters is counted only once.